Tessary's command line can only build the HTML help or dump the catalogue as JSON, which makes it awkward to use in CI. We want two more commands. `tessary lint` reports documentation coverage findings in compiler style and exits 1 when findings fail, with `--werror` and `--fail-under`. `tessary diff` compares two catalogues or source folders for interface changes, with `--format markdown` and `--fail-on-breaking`. We also want `build --format markdown` to write a README and one page per procedure without needing the help compiler. The help footer should document the new exit statuses and give examples.

Today `main` registers three subcommands: `build` and `analyze` share `AddRunOptions` on two `CliOptions` instances, and `check` takes no options. After parsing, `check` returns early. Otherwise `writeOutput` is set from `build->parsed()`, the matching options go through `UsageProblem`, and the error message names either "build" or "analyze". Everything else ends in `RunProject(options, writeOutput, std::cout, std::cerr)`. The footer lists only exit statuses 0, 1 and 2.

Lint is a run over the same sources with the same input and processing options as `analyze`, plus its own thresholds. So I give its option struct a `Run` member of type `CliOptions` and route it through the same `UsageProblem` check with `writeOutput` false. That way lint needs `--source` or `--external-list` just as analyze does, not `--output`. The usage message then needs a third name, so the ternary grows to build, lint or analyze.

Diff is different. It takes two positional inputs, each a catalogue JSON or a folder, and folder analysis only needs the mask and processing options. That is why `AddMaskOptions` is being split out and `AddAnalysisOptions` is being exposed. Because diff does not fit `UsageProblem`'s project/source/output rules, I dispatch it right after `check`, before that check, and let it validate its own inputs.

For Markdown I considered a separate subcommand, but the output is just another rendering of what `build` already produces. It has the same source, the same `--output` requirement and the same usage check. So `--format` becomes an option on `build`, limited by `IsMember` to html and markdown, defaulting to html, and placed in the Output group. After the usage check, a markdown build goes to its own runner, which does not need the help compiler. The html path stays on the existing `RunProject` call.

The new runners sit in a `CiCommands.h` header. To share the pipeline, `RunProject` in the other file is moving to an after-run callback, and `Fail` and `PrepareOutputFolder` are leaving the anonymous namespace. I still need to check that the four-argument `RunProject(options, writeOutput, out, err)` called here survives as a wrapper over the callback form, so that `build` and `analyze` behave as before.

Edge cases:
- Lint findings and breaking diffs reuse exit code 1, the same code as a failed run. The footer must say so explicitly, and diff should only exit 1 for a breaking change when `--fail-on-breaking` is given.
- An invalid `--format` value should be rejected by CLI11 at parse time with the usual usage exit.

Tests should pin down:
- `lint` without `--source` reports "tessary lint: …" and exits with `kExitUsage`.
- `diff` is not subject to the source requirement.
- `build --format markdown` without `--output` is still a usage error.
- `build` with no `--format` still takes the HTML path.
- `--format pdf` is rejected.